Several places convert an entry of the selected vibrational-level list into a level index by rounding the stored number inline. The same conversion is copied across normalization, synthesis, total building and subtraction. I want a single shared way to get the level for selected entry k, so these call sites cannot drift apart.

Right now NormalizeSelected does static_cast<int>(std::lround(pop.VibList(i))) twice, once in the summing loop and once in the dividing loop. The synthesis loop, BuildTotal and the subtraction handler each repeat the same expression. VibList stores levels as numbers, so every caller has to round and cast to index PopVibSel. If one site ever truncated instead of rounding, a value slightly below an integer would select the wrong level. I'll put a small inline helper in the population model header, next to NormalizeSelected's declaration, and include <cmath> there for std::lround. Keeping it inline in that header means the simulation and experiment code can call populations::SelectedLevel without needing a new source file.

The subtraction code still has its own Contains(k) guard, which stays with the caller. The helper itself does no bounds check. A test should pin down that entries like 2.0 and 1.9999 both map to level 2. It should also check that normalization still makes the selected PopVibSel values sum to one.